When an add, delete or modify succeeds in the in-memory directory but writing the configuration file back fails, the change stays in memory and the client is told it worked. Memory and disk then disagree until the next restart, which silently loses the change. Such an operation should instead fail with an operations error and leave the directory exactly as it was. The modified entry must come back as it was, not rebuilt by hand. The file writer may also need each entry's LDIF separately, tied to its DN.

Today `Directory::ToLdif` takes the shared lock and walks `order_`. For each normalized DN not yet written, it climbs the `parent` links to gather any stored ancestors that are still unwritten, then prints them top down with `slapi_entry2str`. It joins everything into one string, with a blank line between entries and a line end forced at the end of each. That single string is all the write-back gets. There is also no way to put a stored entry back after a modify, because only add and delete exist to undo with, and rebuilding an entry through inverse mods would be fragile.

I will split the printing out into a list of per-entry results, each carrying the normalized DN and its LDIF already ending in a line end. `ToLdif` then becomes a plain join over that list, with the same separator rule as before. An empty printout still gives an empty string and no separator, so its output should not change. To keep the DN, the ancestor chain holds pointers to the map keys rather than to nodes, and I look the node up again with `nodes_.at` while printing. Under the shared lock those keys stay stable.

For modify I add a restore call that swaps the stored entry for a copy of the pre-image. It leaves the node's `parent` and its place in `order_` alone, so the entry keeps its position in the file. It returns `LDAP_INVALID_DN_SYNTAX` for a null entry or a DN that does not normalize, and `LDAP_NO_SUCH_OBJECT` when the DN is not stored. `RunModify` must now ask for the pre-image whenever the file is loaded, not only when handlers want it. Delete undoes itself by re-adding a copy, which probably gives the entry a new place in the order; that needs a look. Tests should pin these points:
- `ToLdif` text is unchanged.
- `PrintAll` gives a parent before its children.
- Restore returns the right codes.
- A failed write-back leaves the directory unchanged and returns `LDAP_OPERATIONS_ERROR`.